The practice menu is getting a "简答论述" button that opens a written-answer chooser, Form60. That chooser starts the short-answer and essay drills on a course that has no choice drills. While the chooser is loaded, picking a choice type from the type list on those drills must do nothing. Today it opens a choice screen that has no material on that course.

Right now switchQuestionType shows the screen itself when the chosen type matches the member's own type. For any other type it always opens the target screen. On the short-answer and essay screens, choosing single or multiple choice therefore opens the choice drills. Once they are reached from the written-answer chooser, those drills have nothing to offer. Chapter study, which names the single-choice screen, is not on that road either. So the switch should quietly stop there.

I mean to add a per-member flag, choicesIdleOnChooserRoad, to SwitchMember rather than testing for particular screen names inside the switch. The flag is true only for the ShortAnswer and Essay members, and every existing member sets it explicitly. The check runs only when the chosen type is a choice type. It asks the program for an existing Form60 and stops only if that screen is loaded, so the old road through other menus keeps switching as before. The switch takes the chooser's name from one constant. Form60 must also join the practice-side and program screen sets. Tests should pin down three things: the choice switch is a no-op while the chooser is loaded, it behaves as before when the chooser is absent or unloaded, and switching between the two written types still works.